When the encoder is given a last frame number together with B pictures and a second intra group, the second group comes out wrong. The last frame number makes the encoder recount the B pictures before the first group's last P picture, and that recount leaks into the second group. There, a B picture ends up sharing its P picture's display order, and the decoded output stops matching the reconstruction file from that group's first B picture on. Each group should code its own B-picture count, and the decoder's pictures should equal the reconstruction in every interlace mode.

Going by the symptom, the recount of B pictures for the last frame number is written back into the settings and never restored. In one of the cases I want to cover, a single B picture becomes two before the first group's last P picture. The second intra group then keeps coding two B pictures per P picture, but its picture order counts still step as if there were one. That is how a B picture lands on its P picture's display order. The fix belongs in the encoder, and I still need to find exactly where the recount is stored. In this test file my job is to pin the behaviour so it cannot come back.

The existing RecountedBPictures test collects the coding order itself, looping over `r.e.host.frames` and pushing each `source_frame`. I want the same list in the new test. So I'm moving that collection into `CodeAndDecode` as a `coded` member of `Coded`, filled right after a successful encode. The old test then compares `r.coded` directly. That keeps one place that turns the host's frame reports into coding order.

`PanFile` only makes a pan of `kPanFrames` frames. The new cases need inputs long enough for a second group of two to four pictures after the last frame number, which means 9, 11 and 14 frames. I'm giving it a `frames` argument that defaults to `kPanFrames`, and naming the file after the count ("pan%d.yuv"). Otherwise one scratch directory would reuse a pan of the wrong length, because the file is only written when it reads back empty. Existing callers don't change.

The new test runs four cases through all four values of InterlaceCodingOption. Each case gives the skip, the B count, the last frame number, the size of the second group, the pan length and the expected source frames in coding order. For example, with skip 2, one B picture and last frame 3, the first group codes 0, 3, 1, 2. The second group then starts at 4 and ends on 3 again, the last frame number's picture, coded without B pictures after the recount. I spread SymbolMode and PicOrderCntType over case and mode indices so each interlace mode meets both entropy coders and both order-count types. Every run has to succeed, match the expected coding order and round-trip against the reconstruction file.

I also want a direct check on the display orders. An IDR picture restarts them, so I split the decoded orders at the second group's start and require no repeats within each part, using a sort and `adjacent_find`. I find that start by searching the coding order for `last + 1` after the first element. First I assert that there are as many display orders as coded pictures.

One edge case needs care. The decoder's text counts frames in frame units and field pairs in field units. Mode 1 mixes frames and field pairs, so comparing their numbers would flag false duplicates. I skip the duplicate check for that mode but keep the round-trip and coding-order checks, which still catch the fault there. I also need `<algorithm>` and `<utility>` to be available for `find`, `sort` and the pairs, if they aren't included already.